Reading a short memo or BLOB value from a query result currently always builds a BLOB stream and copies the value out chunk by chunk. That is true even when the engine already holds the whole value in memory. Browsing results with many small memos pays that overhead on every field access. Fields should get such values directly and fall back to streams otherwise.

Today, TDataSet is the base class in this header. Its only way to hand a BLOB field's value to TBlobField::ReadAll, TBlobField::AsString or the NexusDB memo field is CreateBlobStream. Each read therefore allocates a stream and copies the bytes. On the server side, a result can keep a short memo inside its BLOB number itself, so the stream is pure overhead. I add a virtual on TDataSet that lends the whole value as a std::string_view, valid until the dataset's next call. Returning false means "use CreateBlobStream". The base implementation returns false, so other datasets keep streaming.

I use a virtual on the dataset rather than a special stream class because the field code would otherwise still have to create the stream. The override in TnxDataset must lend only where a plain stream would read the stored value. That means browse state only, no cached or auto-marked BLOB streams, and the default stream class. A null field or a zero BLOB number lends an empty value. The header needs string_view included. Tests should cover:
- a kept memo read through AsString and ReadAll;
- the fallback in edit mode or with cached streams;
- null values.